An item whose files sit very deep, with paths close to the longest a path may be, can be hidden today but may not come back. Unhiding writes each file under a temporary name first, either beside its place or inside a staging folder beside a whole folder item. Those paths can be longer than the original ones and go past the path limit. Such an item should still unhide whenever that can be done. When even writing a file beside its place under a temporary name would be too long, the item should be refused up front, with a clear "too deep" message and nothing copied, so it is never stranded.

Hiding an item works from a manifest of its entries and creates the store without asking whether the item can ever be written back. Unhiding writes each file under a temporary name of the form ".ombrel-part-XXXXXX". For a folder item with nothing at its place, the whole item goes into a staging folder with that name beside it. The temporary name can be longer than the item's own name, so a deep item's paths grow inside the staging folder and can pass PATH_MAX. A file's temporary path beside its place is its folder plus the part-name length. When a file's name is short, that path can itself exceed the limit even though the file's real path fits.

There are two fixes. First, in the hide path, after the size is measured and before makeStore, I call checkRestorable. It walks the manifest's file entries, builds each place from the origin (or the item path), and computes temporaryPathBytes from the encoded bytes up to the last slash plus kPartNameLength. At PATH_MAX or more, it returns a BadName error that says the place "lies too deep", gives the byte count and the limit, and uses an elided path so the message stays readable. To avoid encoding every path, I skip any entry whose UTF-16 length times three, plus the part name and one, is below PATH_MAX, since UTF-8 is at most three bytes per UTF-16 unit. Second, the restore side has to fall back from staging the whole folder to writing file by file whenever the staging folder would push some path past the limit. That logic is on the restore side and still needs working through there.

I check only the beside-the-place case at hide time and not the staging-folder case. Restoring file by file is always possible when the beside-the-place paths fit, so refusing only on the stricter condition keeps deep but restorable items hideable. Refusing anything that would not fit in staging would reject items that can actually be put back.

For the edge cases, the limit comparison is on bytes without the NUL, so a path equal to PATH_MAX bytes is refused. Non-ASCII names are why I encode rather than count characters. An entry with an empty path is the item itself, a lone file.

The test needs a helper that builds a path of an exact byte length out of 200-character folders, taking care never to leave a single leftover byte. The first case is a file at PATH_MAX - 6 with a 40-letter name, next to a shallow file. It must hide, verify, restore to the same snapshot, and leave no ".ombrel-part-*" entries in the parent folder. The second case has the same depth with a one-letter name, so the temporary name is 18 bytes longer than the path. Hiding must fail with BadName, the message must contain "too deep", no store may exist, and the tree must be untouched. The test file also needs climits for PATH_MAX.